The report layout code calls its font description a "spec": the struct holding a family and a point size, the per-measure field that stores it, and the parameters that take it. It is really a font style, family plus size. The "spec" name is misleading next to the report definition, which is itself a kind of specification. I want the type and its uses renamed so the code reads clearly. Behaviour must stay exactly the same.

Today the header declares a small struct with a family defaulting to Arial and a 9-point size. Element and Definition each hold one as their font. The private Measure struct keeps a copy in a field named spec, next to the QFont built from it. In this file, fontOf builds a QFont from it. measureFor searches m_measures for an entry whose stored family and points match, and appends a new Measure if none does. fontsFor reads the stored points to set the QRawFont pixel size. I'm doing a pure rename, type to FontStyle and the Measure field to style. That way the field name matches its type instead of keeping a half-renamed mix.

Every user has to move in the same step, or the build breaks. That means the header declarations, fontOf, measureFor and fontsFor here, and the fontIndex lambda in the measuring tool, whose parameter I'll also call style. Serialization or other code that names the type still needs a look. Nothing about the logic changes: the equality test and the dpi/72 pixel-size formula stay the same. So the existing tests should pass untouched. A check that rendered output and measured widths match before and after is enough.